When the commissioning report is saved and there is no program to show PDF files, nothing appears on screen. The user gets no sign that the file was written or where it went. In that case the window should say the report was saved, where it was saved, and that no viewer was found.

Today btReportClick writes the report through WriteReport. On an error it calls showError and stops. Otherwise it calls OpenReport(path). The default OpenReport hands the file to QDesktopServices::openUrl and drops that call's bool. On a machine with no PDF handler, openUrl fails quietly and the click looks like it did nothing, even though the file exists. The fix is to let OpenReport report that result. Its std::function type in the header changes from void to bool, and the default lambda returns openUrl's answer. When it returns false, btReportClick uses showMessage to say the file was saved to the path and that no program was found to show it.

This is an information message, not an error, because the save worked. Test doubles that assign OpenReport have to return true now, so the existing report test needs updating. A new test should keep the window's own opener. Under the offscreen platform it probably fails, and the test can then check three things: the PDF was written, exactly that message appears with the path, and no error appears.